The parser accepts a raw-text setting, but nothing reads it yet. The content of SCRIPT, STYLE, TITLE, TEXTAREA and similar elements is still parsed as markup. A "<" inside a script or a style sheet then opens a bogus tag, and whatever follows gets picked apart as tags and properties. That breaks the tree and can pull link-like strings out of code. With the setting on, the content of these elements should be kept as text up to the matching end tag, matched in any letter case, as a browser reads it. With the setting off, behaviour should stay as it is.

The tokenizer loop in RunTokenizer switches on mState over ten states, from KP_BETWEEN_TAGS to KP_COMMENTEND. Each state has a trace name in kStateNames, and a static_assert ties that table to the last state. bRawText is stored by SetRawText but never consulted, so every "<" in a script body is treated as a tag opening. The fix is a new state, KP_RAW_TEXT, entered right after a start tag of a raw-text element has been attached. It reads every byte as text until IsRawTextEnd recognises "</", the element name in any case, and then white space, "/" or ">". I prefer a real state to a flag carried inside KP_BETWEEN_TAGS. It keeps the dispatch one case per state, it shows up by name in the trace, and it counts toward KP_STATE_COUNT, which becomes 11.

In this file I add the trace name and move the static_assert to the new last state. I also add the dispatch case and make ControlCode return 15 for KP_RAW_TEXT, as it does for the between-tags and comment-end states. The shortcut check FallsBackAt takes a flag for being between tags, and raw text should count as between tags there, since both are runs of plain text. The other flag excludes only the end-pipe and comment-end states, so raw text passes true for it. Whether that is the right treatment for insert blocks inside raw text needs a look in the shortcuts code. The handler means to keep them byte for byte.

Edge cases are a name that ends in "/" or a line feed, like «<script/>», and near misses such as "</scrip". Another is the input ending before the end tag: the open tag is attached and the text follows it. NOSCRIPT and PLAINTEXT stay out of the list on purpose. A test should probably check that fast and literal modes still agree with the setting on, using random documents with raw-text tags and near misses inserted.